The pages served by the local desktop server have no way to open the community site's fixed pages, such as the terms, privacy, account and creator pages. The server also does not know which community origin those pages live on. Revealing a backup in the file manager should open the folder that holds the image, and only when that folder really exists. Start-up should be able to give the server the community account client's origin, with none given when there is no community client. The pages can then ask for a site page by a short key and have it open outside the program.

Today the Server class offers the pages a few callbacks: directory and file pickers, Reveal, OpenURL and the BLE bridge. Nothing tells it where the community site lives. Without that, a route that opens a site page would have to hard-code a host or trust a full URL sent by the pages. I would rather keep an origin on the server and let the pages send only a key. The routes file then maps that key to a fixed path: terms, privacy, their English variants, account and creator. I am adding a public CommunityOrigin string next to the other fields that start-up fills in. It stays empty when no community client exists, so an empty origin has to mean "not available" rather than producing a bare path.

The opening logic goes into a private const helper, openSite(key), which returns base::Error. It looks up the key, joins it to CommunityOrigin and hands the result to OpenURL. An unknown key, an empty origin or an empty OpenURL should each be refused cleanly. Putting this in one member keeps postRoute short, and openSite can reach both the origin and the callback.

The second helper is revealFolderOf(path). The backups reveal route should not pass the raw path to Reveal. It should take the folder that holds the path and show it only if that folder exists as a directory. The test I have in mind pins several cases. With no Reveal set, the answer is the "other" / "not available" error. A path containing "./x/../" is normalised and reveals the session folder. A relative path is refused, and so are a path below a regular file and a folder that does not exist.

While in the header I am also tidying the formatting: the PickDir alias, the aligned member comments, and the stray unindented New declaration with its comment inside the private section, whose meaning stays as it is. Beyond that, start-up probably needs to set CommunityOrigin when it builds the community client, and that still needs a look.